When a firmware update fails or is aborted, the progress window cuts off the status text at the right edge of a single fixed line, so long error messages cannot be read in full. It also never tells the technician whether the board was already altered, so they cannot tell whether to run the update again or just walk away. The full failure text should be visible, with the window making room for it. After any unsuccessful run, a short line should say either that the device was changed and needs another update, or that it was not changed.

Today the status line is a single QLabel fixed to StatusRect inside GroupBox1, with no word wrap, and every caller sets its text directly. resizeEvent only hands out extra width to the status and progress boxes, shifts the button sideways, and gives extra width and height to the log. A long failure string from Failed() is simply clipped. Ended() records the outcome, clears Running and relabels the button, but shows nothing about the state the device was left in, even though RunOutcome already carries Success and DeviceTouched.

I don't want to elide the text or append the device note to it. A failure message has to be read to its end, and the tests should be able to check that the status text and its red colour stay exactly as Failed() or the abort set them. So I will turn on word wrap for StatusLabel and also set the whole text as its tool tip. The device note gets its own label, DeviceStateLabel, inside GroupBox1 below the status text, in the chip font and wrapping as well. It stays hidden while it has no text. Ended() sets it to empty on success, and otherwise to the "changed, press Update Firmware again" text or the "not changed" text, depending on DeviceTouched. FormShow clears both labels so that a new run starts clean.

The layout then has to follow the text height instead of fixed rectangles, so I move the geometry out of resizeEvent into PlaceWidgets. It takes the line width from StatusRect plus the extra width and asks heightForWidth for the status label, never going below the designed height. If the device line has text, it adds the gap and that line's height. The total growth is stored in StatusGrowth. It stretches GroupBox1 and shifts everything below it down: the progress box, the chip caption and name, the button and the log. The chip labels need a shared ChipTop constant, and they keep their current x because the caption's width depends on the installed fonts. The log's extra height is whatever remains after the growth, clamped at zero, and the minimum height rises by the growth so the log keeps its designed room.

To get this, every status text has to go through a single setter, SetStatusText, including the progress updates in ShowProgress and the text in Failed(). Progress reports arrive often and usually repeat the same text, so the setter returns early when both the text and the tool tip already match. It only reruns the layout when the needed height differs from the label's current height, so the window doesn't re-lay itself on every tick. SetDeviceState always re-places, since showing or hiding the line always changes the box.

The header needs DeviceStateLabel as a public member so the tests can inspect it, plus the new private methods and StatusGrowth. The empty starting state is an edge case: the early return means the first empty text does nothing, which is fine because the label starts empty anyway.

A test should run a missing port, an abort at the first EEPROM read, a fuse write followed by that same abort, an abort after the erase, and a success. For each one it should check the status text, its colour, the device line's text and visibility, and that DeviceTouched matches the "changed" wording. It should also check the device line's geometry: it sits below the status text, ends inside GroupBox1's contents, is at least as tall as heightForWidth requires, and GroupBox1 still ends above GroupBox2.